When the deep NTFS scan recovers several volumes from one disk, the volumes' trees get mixed together. Every node's id is only its MFT record number, so volumes formatted the same way share ids. Their root folders (record 5) collapse into one, and files from one volume can appear under another volume's folders. The scan should keep each recovered volume separate, each under a folder of its own at the top of the tree. That folder should be named by the volume label, or by the volume's starting sector when there is no label. A single-volume scan should look exactly as it does now.

Today `CMFTDirectoryTreeBuilder::BuildDirectoryTree` hands nodes through `MakeNode`. That sets the current id to the record number and the parent id to the parent's record number. The partition index `j` is stored only in `SetBelongedPartition`. If the tree builder links nodes by id, and probably it does since parents are given only as ids, then two volumes created by the same steps produce identical ids. The first volume's record 5 and its folders absorb the children of every other volume. Files then sit at wrong paths, and the records of one volume overwrite the records of another.

The fix I want is to make ids unique per volume while keeping the record number easy to recover. I will OR a per-volume base into every non-negative id. The base is (j + 1) shifted left by a fixed amount, and I'll use 40 bits, which leaves ample room for record numbers. With base 0 the ids stay the plain record numbers, so the single-volume case, and every current caller of the static function, behaves exactly as it does now. Negative ids must pass through unchanged. So the helper applies the base only when the record is 0 or greater. I considered keying the tree builder on the (partition, id) pair instead. That would reach into the shared builder interface, though, while an id base stays inside the NTFS code.

Each volume also needs a visible top folder. I will hand one synthetic folder node with id idBase | kRootFolder and parent kRootFolder. Its parent is the tree's real root, and that root's children keep their base-0 ids. Because this folder has record 5's id in the volume's space, the volume's own root entries, whose parent is idBase | 5, land under it automatically. For its name I read $Volume, which is record 3, at the $MFT sector plus three records. I check it with IsValid, run UnfixupFileRecord, and take the ATTR_VOLUME_NAME value converted from UTF-16LE. Before reading, I make sure the sector lies past the volume's start and inside the device. When there is no label, the name becomes "NTFS at sector N", matching how the quick scan names a partition.

The base applies only when more than one volume is kept, so a setter is needed for the volume count. Whoever drives the per-partition builds has to call it before building, and I still need to check where that is. I also guard j against a maximum of 1 << 20, since (j + 1) << 40 has to stay within a long long. The loose records, the ones no $MFT claims, are still handed only with j == 0. They now get volume 0's base, which seems acceptable because they already belong to that partition.

There are a few edge cases. If the $MFT sector is negative, there is no label, and the folder's metadata position is clamped to 0. The label's byte length is truncated to an even number before the UTF-16 conversion. The name length is capped at UINT16_MAX.

For tests, the unit test of BuildDirectoryTree should run with a nonzero base. It should check that every id and parent id, including the lost parent 100, carries the base. The disk-level test should build three volumes made alike, with some boot sectors zeroed. It should then assert three things: each volume gets a folder named by its label or by its starting sector, every file sits beneath its own volume's folder, and the recovered files match byte for byte.